Undoing the post that created the passport table's single record removes that record entirely, so the table ends up empty even though it must always keep its one record. Undo should instead leave the record in place and put its fields back to the values it started with.

When a new record is posted in a recorded action, post() journals a RowsAdded op for the row, and placeRow then journals an OrderInsert through journalOrderInsert. Undo therefore drops the row and its place in the order. journalCell skips rows that addedByAction reports as new, because a vanishing row needs no cell history. For the passport table that is wrong: its one record has to survive undo. I'll capture the edit buffer once beginNewRecord has run onNewRecord and afterInsert, so I get the defaults the record started with. For a permanent table, post() will journal each column as a cell change from those defaults to the posted value, instead of RowsAdded.

That means journalCell needs a way past the addedByAction guard, so it gets a defaulted evenIfNew parameter. The placement must also go unjournaled, or undo would still pull the row out of the order. A placingUnrecorded_ flag set around placeRow makes journalOrderInsert return early. If newDefaults_ is shorter than the column list, I fall back to an empty Value. Nothing is journaled when a column's default equals its posted value. TDataModule2 turns the behaviour on for PASPORTS only. A test should post a passport record, undo, and check that the row count stays the same and the fields are back at their defaults. Ordinary tables should still lose the row on undo.